The page-file reader and its tests call the colour's leading stream byte a "spec", while that byte is really the colour's type (RGB, HSV, HSL and so on). The test helper that writes raw page files, the test row names and the reader's comments should all use one consistent word for it. That way the tests that feed in bad colour bytes read clearly against the check they exercise, and nobody wonders whether "spec" and "type" mean two different things.

In the test file, the RawItem struct used to build hand-written page files has a field, colorSpec, set to 1 with a comment saying QColor::Rgb. pageFileWith writes it as the first byte of each of the two colours, followed by five quint16 values. The reader's readColor pulls ColorStreamSize bytes and casts the first one to qint8. It then rejects any value below QColor::Invalid or above QColor::Hsl before QColor gets to see it. The reader's comments and local variable also use "spec". I'm renaming the concept to "type" in both places together, so the test field, the reader's local, its comments and the ColorStreamSize annotation all say the same thing.

This rename changes no behaviour. The bound check stays exactly as it is, and the bytes the helper writes don't change. The refusesFieldsThePainterCannotTake_data rows keep their values: 9 is beyond the enum, -2 is negative, and 5 is extended RGB, which the reader's comment says is refused because its half floats may be NaN. Only the row labels change, from "colour spec" to "colour type". I'll leave the extended-RGB row's label alone because it already says what it means. Renaming the rows changes the test names that show up in output, which matters to anything that filters on those names. I should grep for colorSpec or "colour spec" elsewhere to catch any stale mention.

The existing rows already pin down the behaviour: each one must still make the reader refuse the file, and the default colorType of 1 must still load. Since nothing functional moves, I don't need a new test. The suite passing unchanged is the check.